Ring orientation is decided only by the sign of the shoelace area. For slivers, near-degenerate rings and figure-of-eight rings, that area can be so small that rounding flips or zeroes its sign. Such rings get misclassified as clockwise or counter-clockwise, and everything downstream that relies on orientation goes wrong. Orientation should be correct even when the area is swamped by rounding error.

Today the Rings constructor computes shoelace(r), stores its absolute value as the area, and pushes signed_area > 0 straight into clockwise. That is fine when the area is large, but the shoelace sum has n terms. Each term is at most about twice the bounding box's area and carries a few ulps of error, and summing adds roughly n more. So once |area| is within that envelope the sign is noise. A zero area also always reads as counter-clockwise. A figure of eight can legitimately come out near zero with a meaningful orientation.

I would rather not replace the shoelace sign everywhere with a robust predicate, because that means building a GEOS line for every ring, which is wasteful. Instead I bound the error as (n+3)·ε·n·width·height from the ring's box. I trust the sign when |area| exceeds that bound, and otherwise fall back to GEOSCoordSeq_isCCW_r on a closed line built with geos_line. isCCW reports counter-clockwise, so clockwise means ccw == 0. If GEOS fails, I keep the shoelace sign. Tests should cover a thin sliver whose computed area is tiny, a zero-area figure-of-eight, and an ordinary ring, to show the fast path is unchanged.